Releasing a code table entry that is already free can still clear bitmap bits named by the stale data left in that entry, giving away units that no entry in use claims. Releasing a free entry should only reset its text and leave the code area bitmap alone.

WithCodeEntryReleased takes a RemoteMap and an entry index and returns a CodeTableState holding the new codeTableText and codeAreaBitmap. It probably reads the entry's start and length and clears those bitmap bits without first asking whether the entry is in use. A free entry can keep a stale word, here one naming units 8-10, so releasing it wrongly touches the bitmap. The fix I want is to check in-use status first and give back units only for an entry in use. I do not want to make the call refuse or skip free entries entirely, because the entry's text should still come back as the free text "000000000000".

The test pins the tricky case. The stale entry's units have set bits in the bitmap although no entry in use claims them. After release, the bitmap must be byte-for-byte unchanged. Entry 0 must read as the free text, and the in-use entry 1 ("A01234008001") must stay untouched. I still need to check that other callers that release entries get the same guard.